Some test sources and headers do not follow the project's formatting style. Calls that fit on one line are wrapped anyway. A short loop body sits on its own line. Trailing comments are padded with extra spaces that line up with nothing, or are out of line with their neighbours. This makes diffs noisy and makes the style hard to trust when reviewing. I want these files laid out exactly as the project's formatter would produce them. Nothing else should change: the same test expectations, string literals and behaviour.

In the reference tests, a few places drift from the rest of the file. The RemoveEmptyLines expectation in ReferenceLines.SplitRuleForLinePasses has five spaces before its "LF then CR" comment instead of the usual two. The CollapseNbsp expectation in NbspMarkersComeBackAsAmpersands is split over two lines even though it fits on one under the width the other lines use. The for loop over the three settings flags in the marker-bytes test puts `*f = true;` on a separate line. Other files have the same drift. The SourceView member comments are not aligned with the codePage line. The engine case lists wrap calls differently from how the formatter now breaks them. The probable cause is that these lines were formatted by hand or under an older line width.

My plan is to run the formatter over the affected files rather than fix each spot by hand. That keeps the result reproducible, and a later format pass will leave the files untouched. Where the formatter rebreaks a nested WithRemoval(Case(...)) call differently, I accept its layout as it is. A hand layout would just be undone on the next run.

The change must be whitespace only. I need to watch the string literals closely. The std::string_view built from "a\r\nb\0c\r\n" with an explicit length of 8 depends on its embedded zero byte and must stay exactly as written. The marker byte strings such as "\x8A\x9F\xA4\xA5\xA6\xAC\xAF" must also be unchanged. Adjacent literals that the formatter joins or splits must still concatenate to the same bytes. No new test is needed. The existing suite should build and pass with identical results, and a second formatter run should produce no further changes. That is the check I will rely on.